When something is dropped on a panel, the dropped data is read twice. It is read once to work out the shortcut's file name and again to build the shortcut. As a result, the file drop list and often the shell ID list array are each fetched from the other program twice per drop. A refused or bad block is also logged twice. Each drop should read each format from the dropped data at most once. The ID list array should be asked for only when the file route gives nothing usable. The naming and link results should stay exactly as they are today.

Today `LinkFileNameForDrop` and `CreateLinkFromDataObject` each take the raw `IDataObject`. Each calls `FirstDroppedFile` and, when that fails, `FirstDroppedIdList` on its own. `PanelDropTarget::OnDrop` calls the name function first and the link function after it. So for one drop the `CF_HDROP` block is fetched twice whenever the temporary link is created. The ID list array is fetched up to twice: once when there is no file for naming, and once more when there is no file or saving the link from the path fails. A refused block that both calls read then shows up twice in the log.

I want a short-lived object that owns the reads for one drop. I'll call it `DroppedItem`. It reads the first dropped file in its constructor, since both uses need it first. The ID list array goes behind a lazy accessor with a "read" flag. That way it is fetched only when a caller actually falls through to it, and an empty result is remembered too, so it is never retried. I considered reading both formats up front, but that would ask for the array even for a plain file drop, which is the case that matters most. The object holds a raw `IDataObject*` and does not AddRef it. So it must not outlive the drop, and I'll delete copying to keep it from drifting.

A null data object must keep its old answers: "Shortcut.lnk" for the name and false for the link. With `mFile` empty and the accessor skipping the read on null, both fall out naturally. The old free functions become thin wrappers that build a `DroppedItem`, so existing callers and tests keep working. `OnDrop` switches to one item used for both the name and the link.

The test should count requests per format with a fake data object. It should cover three cases. With a file offered, the name and link come from the file and the array is never requested. With only an array, the array is requested exactly once across both calls. With a file whose link cannot be saved, the array is requested exactly once, as the fallback. In every case the file list is requested exactly once.